Parts drawn by the model library never reach a painted frame. The draw is only noted for bookkeeping, so captured pictures show nothing where models stand. Model parts that have triangles should appear in the frame, in their colour, at the current world matrix.

Today the frame record collects protos, data, sprites, lines and clears, and the painter walks those in drawing order. When the model library draws a part, record_part only stores a psm_draw_record_t. Nothing is queued for the renderer, so a painted frame has no model geometry. I want a new entry point next to gfx_sprite in the record file. It copies the positions (three floats per vertex) and the 16-bit indices, puts the one colour on every vertex, takes the world matrix from render_world(), takes the place from gfx_record_place(), and pushes the result onto a new models list in the frame. It returns early on null pointers, on a non-positive vertex count, or on fewer than 3 indices.

The model library then calls it only for parts with positions, so a lamp's points are skipped. It first applies the bone's posed matrix to those positions. The painter needs a model step, ordered by place, that draws the triangles untextured.

Tests should check two things. One is that psm drawing queues only the parts that have triangles, with the right counts and colours. The other is that a painted capture shows the green wall where the translated world matrix moves it, and nothing where it would stand unmoved.